Playing back a damaged input recording can feed the game absurd mouse positions, movements or wheel steps, for example a cursor at two billion pixels. Screen rectangles are 16-bit and the GUI subtracts positions in int, so such values can overflow or misbehave. A frame whose values no screen could produce should end the playback cleanly, just as other corrupt data already does.

Right now readPlaybackFrame checks key and button indices. It then reads mouseDx, mouseDy and wheel straight into the members with get32, and reads x and y into locals that go into cursorX and cursorY. The only failure is running out of bytes, so any int32 passes through, including INT32_MIN and INT32_MAX. I plan to read all five values into locals first. I reject the frame if any of them lies outside plus or minus 32767, log the byte position and the values, and return false. Only after that do I assign the mouse, movement and wheel members, so a refused frame leaves those unchanged. A symmetric bound is enough; 32767 also keeps negation and differences in int well clear of overflow.

The existing DamagedRecordingsEndThePlaybackCleanly test already loops over damaged buffers. I'll add buffers that start with one bad frame (key end 256, button end 3, then the five values) followed by five good frames at (600, 384). The bad frames cover each field separately: x far negative, y at INT32_MAX, x at exactly 32768, dx at INT32_MAX, dy at INT32_MIN, and a wheel of 1<<30. The test should check that playback stops at the bad frame and does not go on to the good frames after it.